Some lines in the temporal-filter tests run past the project's line width and don't match the layout the formatter produces for the rest of the test sources. This makes formatting checks and future diffs noisy. They should be laid out in the project's usual style, with no change to what any test checks.

In this test file, two lines run long. One is the declaration of the sendThroughBuffer helper, which puts its return type, name and both parameters (the GLImageBuffer shared pointer and the frame image) on a single line. The other is the range-for in ALowPassFilterIsARunningAverageOfItsStrength, which lists all four Case initialisers on one line after the colon. Neither is a bug. They are simply wider than the wrapping style used elsewhere. I will break the helper after its opening parenthesis, so both parameters sit together on an indented continuation line, and break the range-for after the colon, so the braced list of cases sits on its own line. Tokens, names and values stay exactly as they are.

Other test files need the same kind of rewrap, for example the expectPixelsMatch and makePicture calls. That is the same mechanical treatment and is unrelated to the mosaic filter's behavioural work, which is separate. Because only whitespace moves, there is no new test to write. The check is that everything compiles as before, the existing tests still pass unchanged, and running the formatter again leaves these lines alone.